The "not found, start again from TOP/BOTTOM?" loop for Find Next is probably handled by the main window, not by the list finder, so it has no test. The finder should run the whole exchange itself: search, ask, restart, until something matches or the user answers no. Then it can be tested without a window. The two find commands should also have named tags instead of bare 0 and 1.

Today tListFinder offers FindNext, which returns a row or -1, and FindRestartWord, which gives "TOP" or "BOTTOM" in the window's language. The window probably builds the not-found question itself from those pieces and calls RestartFind when the answer is yes. I'll move that loop into the finder and take the asking as a std::function callback. The window keeps its message box, and a test can pass a lambda that records the questions. Each time nothing matches, the loop formats txtNotFoundSearchAgain with the search text and the restart word. It returns -1 as soon as the callback says no, and otherwise restarts and searches again. I'll also add the named tags ftNames and ftNamesAndFolders for the FindMode values.

If the text never occurs, the loop goes on for as long as the answer is yes, and that is the intent. A test should cover two cases. First, continuing past the last match asks exactly once, with a question that holds the text and the restart word, and then finds the same row again from the top. Second, absent text returns -1 after as many questions as it took to get a no. The caller in the window still needs to be switched over to the new loop.